Reading an archive file goes through the shared file pointer, so every seek costs a system call. A failed seek also has to be remembered, and two threads cannot read one open file at the same time. Reads should name their position, and concurrent readers should be able to share a handle.

Right now CVekInFileStream::Seek moves the OS file pointer with SeekFile on every call with a known origin. It records failure in m_seekFailed, which Read then checks, and Read refills from wherever the pointer sits. That design ties every reader to a single cursor and spends a syscall per seek even when the next read never happens. I want a platform primitive that reads at an explicit offset and does not touch the file pointer: pread on POSIX, and ReadFile with an OVERLAPPED offset on a synchronous Windows handle. Keeping a shared pointer behind a lock is the alternative, but it would still serialize threads. With the new primitive, Seek only updates m_position, m_seekFailed goes away, and a negative or past-end position fails at the next read instead.

The declaration has to spell out the edge cases. A negative position returns false. A position at or past the end succeeds with *done 0, which on Windows means mapping ERROR_HANDLE_EOF to success. On POSIX the call retries on EINTR. Tests should cover reads at end, past end and at a negative offset, a seek followed by a read, and two threads reading the same handle concurrently.